The window-related commands (opening the app, placing the Zibo window, setting its size and visibility) are not yet registered in the command dispatch. Only their bare functions exist. They need to be exposed as named commands with typed, named arguments, so callers can invoke them the same way as the other commands.

This header currently pulls in "commands/records.h" and declares place_zibo_window with loose positional parameters: optional x and y, an optional size, and a visible flag. The window commands are being gathered into one table built on the command_table model, where an entry can bind a command name to an argument struct. That struct describes its fields through a static fields() tuple of arg(name, member) pairs. So I switch the include to "model/command_table.h" and declare the argument structs next to the functions they feed. PlaceZiboArgs mirrors place_zibo_window's parameters exactly. SetZiboSizeArgs carries a uint32_t size defaulting to 0, and SetZiboVisibleArgs carries a bool defaulting to false.

I keep place_zibo_window's signature unchanged and let a thin adapter unpack the struct. That way existing direct callers stay intact. set_zibo_size and set_zibo_visible are registered directly with these arg types, so their declarations probably need to accept the structs; that still needs a look. OpenAppArgs gets the same treatment in the main window header. A test should check that each field name maps to the right member, and that missing optional x, y and size arrive as empty optionals.